Command handlers answer through a responder built from two separate callbacks, one for success and one for failure. Test helpers have to hand-wire both halves. Answers should arrive as one outcome carrying ok, value and error, so tests can record and check any answer the same way.

Today the `call` helper in the updater-against-standin test builds the responder from a brace pair of lambdas. The first sets `done` and `ok` and stores the value. The second sets `done` and stores the error. Now that Responder takes a single callback receiving a `CommandAnswer`, that brace form probably no longer compiles. I could keep a two-callback adapter around, but that would leave two ways to answer. It is cleaner to pass `Responder([answer](CommandAnswer a) {...})` and copy `ok`, `value` and `error` straight from the answer. That matches how the other test harness's `Answer::responder` is being rewritten.

One edge case matters. `ok` now comes from `a.ok`, not from which lambda fired, so a rejection leaves it false. The old error branch never set `ok`, so it just kept its default, probably false. The `pump_until` wait on `done` stays as it is. Existing assertions on `.error` and `.value` should pin down that both paths still arrive intact.